Two timing problems leave the recovery copy in the wrong state. If a project is saved while an autosave recovery copy is still being encoded or is queued, that older copy lands after the save. It stays on disk, and the next launch offers to restore work that was already saved. Also, if files given at launch are imported and autosaved while the restore offer is showing, choosing "discard" deletes the imported project's fresh copy. Wanted: a save always leaves no copy of the saved document behind, and discarding removes only the copy the offer was made about.

Today the writer has one operation, removeRecovery, which does two different jobs. After a save, removeOwnedRecovery calls it with the current generation. It returns early unless recoveryOwner equals that generation, and only past that check does it delete the file and move newest[path] to a fresh ticket. From offerRestore it is called with nullopt, so it deletes the file and bumps the ticket unconditionally. recoveryOwner is assigned only after a write completes. That ordering is the root of both bugs.

In the save case, the recovery copy for the current generation is still on the worker, so recoveryOwner has not been set yet. removeRecovery returns early, and it does so before bumping the ticket. The queued or in-progress write then finishes after the save and leaves a copy that should not exist. The fix is to raise newest[recoveryPath] unconditionally, so any older queued copy is probably skipped through the per-file ticket check. The file itself should still be deleted only when recoveryOwner matches, so another document's copy stays put. I'll call this saved() and make removeOwnedRecovery use it.

In the discard case, deleting unconditionally is wrong because the file on disk may no longer be the one offerRestore read. Launch imports can autosave over it while the prompt is up. Bumping the ticket is also wrong, because it cancels the imported project's queued copy. I could try to infer staleness from recoveryOwner. But that field answers "which generation wrote it", not "has anything been written since I read it", and a save resets it. A plain counter of recovery writes in this run, incremented where recoveryOwner is set, answers the real question exactly. offerRestore takes the count before reading the file. discard(path, writesSeen) deletes the file only if the count is unchanged, resets the owner, and leaves tickets alone so still-queued copies are written afterwards. The unreadable-file and empty-project branches go through the same discard, since an import can also race them. The restore branch that calls own(generation_) stays as it is.

The edge cases are these. A copy written and landed during the prompt must survive discard. A copy still queued during the prompt must also end up on disk, which works because discard no longer touches tickets. Saving while no copy is pending must still delete our own copy and leave another generation's copy alone. The header comment on removeOwnedRecovery should say that it also skips a queued copy.

For tests, I want one that writes a large project's recovery copy with long autosave delays, swaps in a small project, saves it, finishes writes and expects no recovery file. It should run for several rounds of newProject so generations differ. A second test should answer the restore offer with discard after importing a project and writing its recovery copy, in two variants: waiting for the autosave and not waiting. Both should expect the file to hold the imported project's recovery text. The existing test that a save deletes only the store's own copy must keep passing.